The report design window reads template files with its own copy of the file-loading code, separate from the copy the report engine uses. The two can drift apart in how they decode text or report a missing file. The designer should read a template exactly as the report engine does, with the same error messages. Its window title should also stay a plain "  Desain Laporan" after a template is opened, without the file name added.

Right now `TFormDesainLaporan::openTemplate` normalises backslashes itself and opens a `QFile`. It checks `exists()`, then reads the bytes and decodes them as UTF-8, falling back to Latin-1. `ReportTemplate::load` does almost the same thing, but it tests `QFileInfo::isFile()`. With `exists()`, the designer lets a directory through to `open()` and then reports "tidak dapat dibaca" instead of "tidak ditemukan". I want one reader, so I'm splitting the reading half of `load` into a static `ReportTemplate::readText` that returns `ReportResult<QString>`. `load` then becomes readText plus `parse`. The designer calls readText, shows `text.error()` through `messages().error` on failure, and otherwise sets the editor text. It can't simply call `load`, because the designer has to show and edit text that may not parse.

Both error messages already name the normalised path, so the user-facing text doesn't change. The form still normalises the path for `m_path`. With the file reading gone, `QFile` and `QStringDecoder` are no longer needed as includes. I'm also dropping the `setWindowTitle` call that appended `displayName`. The form test should open a template and then check that the title is exactly "  Desain Laporan", not just its prefix beforehand. A missing-file case would confirm the shared error reaches the message sink.